`write IN` sends the clone file into the radio without saying what it will overwrite. Before writing, it should report how many values change compared with the newest backup read of that model type. With `--dry-run`, it should list each change and send nothing, so the user can check before committing.

Today the `write` branch of RunCliCommand loads the file with LoadStatus and goes straight to clone.Write(), WaitForClone and ExitOfOutcome. The user gets no picture of the difference from what the radio holds. The backups folder probably keeps the newest read of each model type, and the new value comparison already turns two images into lines like "INT 16 Comment: 'DISTRESS' -> 'SOS'", with a byte count. So I'll have a PreviewWrite(workspace) from a new write_preview header do the comparison. Write prints its Summary every time, and with `--dry-run` also prints each ValueDifference's Text().

When there is no earlier read, the byte total means nothing, so I print it only when preview.has_read. Singular and plural both have to read right: "1 byte differs" and "N bytes differ". A dry run returns 0 before any clone work starts. The option parser needs `--dry-run` in kFlags, in write's allowed options, in CliOptions, and in the help text. Tests should check that a dry run prints the difference lines and the byte count and sends nothing, that the no-backup case works, and that the 1-byte wording is right.